The client account pages show their layout and headings in the shop's language, but every refusal on them is fixed English: a wrong log-in, an out-of-date form, a locked account, too many log-in attempts, a bad payout amount or a wrong current password. A German shop's customers therefore meet English sentences at exactly the moments they most need to understand what went wrong. Refusals should speak the language of the client's own shop, or of the shop the address names when nobody is logged in. The English wording should stay as it reads today.

Today this file answers every refusal with an English literal. `Login` passes strings such as "The user name or the password is wrong." to `LoginPage`, and the shared `LockedText` constant carries the quarter-of-an-hour lockout sentence. `Refuse` forwards a `std::string` to `Overview`, and `ClientPost` and `Overview` itself fall back to "Please log in." and "Please log in again.". The too-many-attempts case takes its sentence from `attempt.RefusalText()`. Meanwhile the page around these messages already comes from `TCustomerPage::Words(shop)`, which picks German or English by `shop.Lang()`. The notice is the only part that ignores the language, because the words table has no refusal entries.

So I first give `TCustomerWords` a set of refusal fields and fill them in both the English and the German tables. The English entries should match the current literals word for word, so English pages read the same as before. These tables are positional aggregates, so the new entries have to sit in exactly the order of the struct fields. A slip would silently put the wrong sentence under the wrong refusal, and that is worth checking by eye in both tables. Some refusals carry a detail, so a `%1` placeholder plus a small `TCustomerPage::Filled` replaces the first `%1` with the detail. The pre-bet code refusals get the same treatment in their own file by mapping the refusal's reason to words. I'll need to confirm that nothing else still reads the refusal's old message text.

Which shop decides the language? When a client is known, the client's account decides it through `ShopOfAccount`. Otherwise, as on the log-in page or when the session or account row is gone, it falls back to `TCustomerPage::ShopOf(context)`, the address's shop or the site's first shop. A `WordsOf(context, accountId)` helper covers both cases. `Refuse` already holds the client, so rather than making every caller look up words, I change its last parameter to a pointer to a `TCustomerWords` member. Each call site then names which refusal it means, and `Refuse` resolves it in the client's language. The alternative of passing a looked-up string from each caller would repeat the shop lookup at every site and make it easy to use the address's shop where the client's is meant.

The rate-limit refusal doesn't fit a fixed member, because its text is composed. A new `AttemptRefusal` returns `LoginsBusy` for the busy refusal. Otherwise it rounds `RetrySeconds()` up to whole minutes and fills `TooManyTries` with either `AMinute` or `Minutes` carrying the count. A rounded result of 1 or less, including 0, reads as "a minute". Since that text isn't a member, `ChangeSecret` calls `Overview` directly for this case rather than going through `Refuse`. `Login` looks up its words once at the top, before the form guard, so even the out-of-date-form answer is localized.

Once nothing here uses `LockedText`, it goes away. `RefusalText()` may still have other users, and that needs a look before I decide whether it stays. The German strings need a native reading. Minute phrasing like "in einer Minute" depends on the `AMinute` form being "einer Minute", which the German table supplies.

For tests: a client of a German shop who types a wrong current password, an unreadable amount or an over-balance amount should see German notices with unchanged status codes. A log-in on an address naming a German shop should refuse in German, and an English shop should still give the exact previous English sentences. For the attempt limit, I want 60 seconds to read "a minute", 61 seconds to read "2 minutes", and the busy refusal to give its own sentence. Pre-bet refusals should fill the outcome or match detail into `%1`.